Several test files build the same throwaway data module by hand. Each one opens a connection on a fresh test database, sets the engine flag, runs the database check to build the structure, and carries its own exec and addKind helpers. The copies are identical, so any change to how tests get a ready data module has to be repeated in every file, and the copies can drift apart. The data-module tests should share one setup, and each test file should keep only the helpers that are specific to it.

Today the Module class in this test file sets IsSqlServer from whether the TestDatabase engine is Postgres. It gives dm.ADOConnection1 the database settings, opens it, and runs TDatabaseChecker(dm).datenbankcheck(). It also defines exec and addKind and owns the TDM2 dm member. Another test file holds the same constructor, exec, addKind and dm word for word. The only real difference is that this file also builds a ScopedPrompt around a RecordingPrompt. Repeated code like that is the maintenance problem.

I'll move the shared part into a DataModuleFixture base that takes a TestDatabase. Module derives from it and keeps only addCustomer, addMovement and the prompt. This file needs a constructor of its own, because m_prompt must be initialised with &prompt after the base. The other file can just inherit the base constructors. I could instead keep dm as a plain member and use a free setup function, but the tests call exec, addKind and dm directly on the module, so a base class keeps those calls as they are. The include of TDatabaseChecker goes away here, since the base now runs the check.

Order matters. Base classes are built before members, so the connection is open and the structure exists before the prompt is installed. Any prompts raised during datenbankcheck therefore go to whatever prompt was active before, not to the recorder. I need to check that the tests still expect that. The fixture has to expose dm, exec and addKind with the same signatures. The existing tests in both files should pass unchanged on each engine, which confirms the refactor changes no behaviour that those tests check.